Emboss computes its clipped working rectangle inline, copying the same cursor-and-size clipping rule that clipped_area already applies to the copy area. The two copies can drift apart. Emboss should use the one shared rule with its own width and height, and its results must stay unchanged.

Today Emboss builds its Rect by hand. It resets an out-of-range cursor_x or cursor_y to 0. A w or h below 1 becomes the screen's width or height. The width and height are then cut at the right and bottom edges, with int64_t sums so the check cannot overflow. clipped_area does exactly this, except it takes its sizes from area_width and area_height. I don't want to copy that logic into Emboss. Instead I'll give clipped_area an overload that takes w and h, and make the existing one forward area_width and area_height to it. Emboss then calls the new overload. This keeps one rule with one owner, and nothing behaves differently.

The declaration goes in the header next to the old one. I'll also check whether other filters, probably Median or others with w/h parameters, copy the same inline block and could use the overload too. A test should pin down that Emboss gives the same rectangle as before in these cases: a negative cursor, a cursor at or past the edge, w or h of 0 or negative, and a size that runs over the edge. It should also confirm that the `r.h < 1` early return still fires where it did.